Teachers save question files from editors that capitalise names however they like, such as "PAIXU.TXT" or "Findnum.txt". The program looks only for the exact lower-case name, so such a file in the user's data folder or in the program folder is silently ignored. A file whose name differs only in letter case should be found in either folder. When several names match, the exact name should still win.

Today programfiles::path builds the exact name under the user's own data folder (GenericDataLocation plus "/suanyuan/"). It returns that path if it is a file, and otherwise returns the program folder plus the name without checking whether that file exists. Desktop file systems tell letter case apart, so "Paixu.txt" never matches "paixu.txt", even though the teacher thinks of them as the same file. I keep the cheap exact check first so the usual case never has to list a folder. Only on a miss do I list the folder's entries and compare each name case-insensitively, keeping only regular files. Both folders get the same treatment. The user's folder is still asked first, so a case variant there beats an exact name in the program folder.

When nothing matches anywhere, the program path is still returned as before. The test should pin down four cases. First, a differently cased own file beats the program's exact one. Second, within one folder the exact name beats a variant. Third, a variant in the program folder is found when no exact name exists there. Fourth, a folder named like the file in the user data is skipped, so the program's file wins. The checker's messages about a folder holding both names probably rely on this rule too.